The card-legality checker for this trick-taking game (belote-style: follow suit, cut, overcut, climb on trump) only says "allowed" or "refused". When a play is refused, the caller cannot tell which rule was broken: failing to follow suit, failing to cut, failing to overcut, or failing to climb over a trump. The verdict should name the specific rule, so the interface can explain the refusal to the player and tests can check that the right rule fires, not just that some rule does.

Today the legality verdict `L` has `permise` and a single `refusee`, and the parameterized `CasLegalite` cases can only assert one of those two. So "MonterSurPartenaire" and "SeptSousHuit" (trump led, player doesn't go over a higher trump), "Fournir" (Pique led, player doesn't follow), "CouperObligatoire" (must trump) and "SousCoupeRefusee" (undercutting when an overcut is possible) all collapse to `refusee`. A check that refused "SeptSousHuit" for the wrong reason, say a follow-suit reason, would still pass. That matches the complaint: both the message and the tests lose information.

I plan to split `refusee` into `fournir`, `couper`, `surcouper` and `monter`, one per obligation, and have the checker return the first obligation the card breaks. Keeping `refusee` alongside a separate reason accessor is probably worse. Callers that only need a yes/no can compare against `permise`, and one enumerated value keeps the verdict a single comparable result, which fits how `CasLegalite` already stores it.

Ordering needs care. When trump is led, climbing is the only relevant rule, so both trump-led refusals map to `monter`. When Pique is led, following suit comes first, then cutting, then overcutting, so "SousCoupeRefusee" maps to `surcouper` and not `couper`. The `permise` cases stay as they are, including "SousCoupeForcee" and "SousCoupeSurPartenaire". I still need to check the other code that uses `refusee`, for example messages, the property run and the computer player, and make sure it handles the new values, probably through an "is permitted" check. The tests should fix the exact reason for each refused case.